The command-line editor can show and edit the character, inventory slots, party members and skills, but it says nothing about the relations between factions and cannot change them. Ending or starting a war means using the window program. I want `show` to list every faction with its name and its relations to all the others, and to say which faction the player belongs to, in both the JSON and the table output. I also want a `--faction-relation A:B=VALUE` edit that sets a relation for both sides. A and B may be row numbers or module identifiers. It must refuse a faction paired with itself, values outside -100 to 100, unknown factions, and saves whose structure is not recognised.

Today the CLI's `show` reports the character, slots, members and skills. The edits `--slot`, `--member` and `--skill` take either row numbers or module identifiers, and one test checks that both forms write identical bytes. The faction layer already walks the factions of a save. `FactionRelation` reads a relation as the stored float times 100, rounded. `LoadedFactions` now also knows the player's faction through troop 0's record. Nothing connects any of this to the command line, so the need is wiring plus the rules the window program presumably already follows.

A relation has two sides, A toward B and B toward A. The edit should set both together, so a war is never half declared. The check after saving should be that `factions[3].relations[5]` and `factions[5].relations[3]` both read 0. To prove nothing else moved, I compare the saved file against `testing::FactionRelationEdit(original, 3, 5, 0)` through `SaveProblems`, the same way the other edits are pinned.

Factions are named the way other rows are named. An identifier like `fac_kingdom_1` comes from the module's factions file, and the display name comes from the module's strings. When the module's factions file is missing, the save still carries each faction's own name, such as "Kingdom of Swadia". The identifier is then null, and identifiers in the edit must fail with status 2 while row numbers still work. I won't fall back to guessing identifiers from the save's names. The other edits probably refuse an unknown identifier in the same situation, and I want the same behaviour here.

For the table, I plan a header naming the player's faction and stating that war is below 0. Each other faction then gets a row with its number, its relation to the player's faction, a "war" marker when negative, and "identifier|name". The player's faction is left out of its own list, because its relation with itself means nothing to a user. The JSON carries `player_faction` and a `factions` array; each entry has `faction`, `identifier`, `name`, and the full `relations` vector. The demo has 11 factions, so every row needs 11 relations. When the save's structure is not recognised, both keys are null. The table then says factions are not offered, and the edit fails with status 2 and a message that the factions cannot be edited, leaving the file byte-identical.

The usage errors to cover are these. A faction paired with itself fails, and the message names the row even when given by identifier. Values above 100 fail, with the allowed range stated. An unknown identifier fails, and so does row 11 when only 0 to 10 exist. An argument without the A:B pair fails and says the expected form. A bad faction edit placed after a valid `--renown` must still fail, so that nothing is saved part-way. I add these as an instantiated `CliUsageTest` suite, since the existing usage cases are parameterised that way.

Finally, I extend the rows-versus-identifiers test with `3:5=-60` and `fac_player_faction:fac_kingdom_1=-60`, so identifier resolution for factions is held to the same byte-equality standard as the other edits.